A HEIF file that goes past libheif's own size limits is sometimes reported as out of memory or unsupported instead of too large. Callers decide how to respond by failure kind, so refusing an oversized picture must always read as TooLarge, matching how the PNG decoder is being fixed.

Right now libraryFailure first switches on error.code. A memory-allocation code maps to OutOfMemory, and the unsupported-filetype and unsupported-feature codes map to Unsupported. Only when none of these match does it look at the subcode for heif_suberror_Security_limit_exceeded. So if libheif pairs that subcode with one of those three codes, the limit hit is misreported. I suspect the memory-allocation code is the usual partner, but I should confirm that against the library. The subcode is the more specific signal, so the fix is to test it before the switch. Keeping the switch and adding a subcode check inside each case would be more fragile.

The end-of-data subcode check stays after the switch. The Malformed fallback is unchanged. A plain memory failure without the limit subcode still maps to OutOfMemory.

A test should take the HEIF fixture, patch it to declare dimensions past the limits, and expect TooLarge rather than OutOfMemory.